The pause menu handles moving the cursor left and right with two nearly identical blocks of input code that differ only in the direction read and the step applied. This duplication makes the navigation easy to get out of sync when edited. I want one shared path for both directions, with the player-visible behaviour unchanged: the same sound, idle reset, latching and wrap-around.

Right now PauseMenu checks InputRight and then InputLeft in two separate blocks. Each one, when KeyLatch[LatchMove] is 0 and Joy reads above PressLevel, sets the latch, shifts PauseCursor by +1 or -1, plays SfxMove and zeroes PauseIdle. Only the input and the sign differ. The order is load-bearing. Right runs first and sets the latch, so if both directions are held in the same frame, Left is skipped and the cursor moves by +1 only. After that, the existing range checks wrap PauseCursor between PauseQuit and PauseOptions.

I'll put the input and step pairs in a small constexpr table next to PauseButtons and loop over it, listing Right before Left so the both-held case behaves as it does today. I'll leave a comment saying so. An alternative is to compute a single direction from the difference of the two inputs, but then holding both would cancel to no movement, which is a behaviour change. A local lambda would also work, but the table keeps the ordering explicit in data. The wrap-around lines stay untouched.

A test should check that Right steps +1 and Left steps -1, and that holding both moves +1 exactly once until the latch is released. Where that release happens probably needs a look. It should also check wrap-around at both ends.